The fuzz corpus generator writes seed inputs for every translation import format except the new XLSX one. CSV and PO imports each have a target seeded with realistic files, but XLSX workbooks, which are ZIP archives with XML parts, have no seeds at all. A fuzzer starting from nothing is very unlikely to reach the workbook parsing code. When the project is built with XLSX support, the corpus should also hold real workbooks: our own exports of sample files and the workbooks the tests already use.

The generator's main builds a table that maps each fuzz target name to a list of seed inputs. It then writes each list into a directory named after the target, under the path given as the first argument. Every format has a function that builds its own seeds, such as csvInputs and poInputs. XLSX support is optional and is guarded by EDT_WITH_XLSX, so the new target and its seed function must sit behind that same guard. The includes it needs (the reader, the test workbook helpers and the xlsx header) go under the guard too. A build without XLSX is then unchanged.

For seeds I want two kinds of workbook. The first is real exports. For a few sample names ("email.edt", "quests.edt", "civ"), I find the kind with kindForFileName and build an image from sampleTexts. I write it to the scratch directory, read it back with readFile, and pass the result to exportXlsx with the test code page. Going through an actual file means the seed is exactly what a user's export would be. The second is the hand-made workbooks from sampleWorkbooks, which probably cover shapes our exporter never produces.

The entry in the target table sits inside the initializer list. Because of that, the line before it needs a trailing comma whether or not XLSX is enabled, and the closing brace goes on its own line so both configurations compile. The name "fuzz_xlsx" has to match the fuzz target's name wherever that is defined, which still needs a check. A quick test is to run the generator and confirm the fuzz_xlsx directory holds non-empty workbooks.